This header, which holds the class description and property builder templates, is out of step with the formatting the rest of the framework now follows. It has one-space comments after closing namespace braces, short template declarations split across two lines, a one-statement if body on its own line, and some lines longer than the limit the newer sources respect. Running the project's formatter over it today produces churn. Bring the file into line with the shared style, with no change to behaviour, so that later edits produce clean diffs and the formatter leaves the file alone.

The file defines TPropInfo, TClassInfo with its chained builders (Integer, Bool, Object, Property, Message and the private Add), the class registry functions, and the detail helpers SetterArg, ConvertTo and ToValue. All of it already works. The only problem is layout. The newer sources that use these builders follow a style this header does not. Forms.cpp puts short if bodies on the same line as the condition, for example "if (OnCreate) OnCreate(this);", and closes namespaces with two spaces before the comment. The WinControl header also uses two spaces before trailing comments. This file still uses the older habits, so any format pass over it rewrites lines nobody meant to touch.

I want the formatter's own output here, not hand edits in the same spirit. If I only fix the spots I notice, the next run will still find others. The changes fall into a few groups. Trailing comments move to two spaces before "//", and comments in a block line up again with each other: the TPropInfo members and the GetClass and FindClass declarations. Short template headers join their declaration on one line: Derive's declaration and definition, Message, SetterArg and its partial specialisation, ConvertTo and ToValue. SetterArg's specialisation becomes a single line with its using-declaration inside the braces. The "if (def)" in Bool moves onto one line. The two namespace-closing comments get the two-space gap.

The other group is line length. The new limit is narrower than the one this file was written to. Integer's signature and its Add call, the Add call in Object, the CheckedInteger call in ConvertTo, and the out-of-line Add definition all wrap differently. In each case but the CheckedInteger call, the continuation lines align with the opening parenthesis, as elsewhere in the file. I will take whatever break the formatter picks rather than argue with it, because a hand-tuned break would just be undone later.

Nothing semantic moves. Argument order, default arguments and the ref-qualifiers on the builders stay as they are, including "&&" on Integer and Bool. So do the std::optional<std::int64_t>(0) default in Object, the is_constructible and is_abstract test in Derive, and every branch of ConvertTo and ToValue. The one thing to watch is a formatter that reorders includes or rewrites tokens. This pass should touch whitespace and line breaks only, so I will check that each edited line differs from the old one only in spacing and wrapping.

Other headers in the framework probably carry the same older layout. I won't guess which ones. A repository-wide format check would catch them; this file is the one I am settling now. The call sites in Control.cpp and Forms.cpp chain Integer, Bool, Object and Message calls and depend only on the signatures, which stay the same.

No new test is needed for behaviour, since none changes. The useful check is that the whole project still builds and the existing tests still pass. The templates are instantiated at every ClassInfo call site, so a build would catch a stray edit inside one of them. A formatter check in CI, or running the formatter in dry-run mode over this header and expecting no output, pins down that the file stays in the shared style.